Tests that run under output capture may print wide text through std::wcout, putwchar, fwprintf or fputws. It is unclear whether that text reaches the capture correctly, and no test pins it down. The captured bytes should be exactly what the calling thread's locale makes of the wide text. That must hold for text of any length and must keep its order relative to narrow output. When the locale cannot write a character, the call should fail, and the text before that character should still arrive. Otherwise captured wide output can be garbled, reordered or silently lost.

The capture tests in this file cover narrow output and what happens on an abort. The capture install already flushes std::wcout, std::wcerr and std::wclog next to their narrow counterparts, but nothing checks what wide output turns into once it is captured. Conversion from wide to multibyte depends on the locale, and it can fail partway through a string. I want a test that fixes the expected behaviour.

I set the locale with newlocale and uselocale for the calling thread only, and I don't use setlocale. Tests may run on several threads, and a global locale change would leak into them. Capture is supposed to follow the calling thread's locale anyway. I restore the previous locale and free the new one before the assertions, so a failed assertion cannot leave the thread in C.UTF-8.

The test mixes puts, putwchar, wcout and fwprintf to stderr in one capture and expects a single ordered result. For the long text I repeat a two-byte and a three-byte character 1000 times, so any internal buffering has to break somewhere inside a multibyte sequence, and I compare the result against the exact UTF-8 bytes. fwprintf should return 4, the count of wide characters it wrote. For the failure case I capture again after going back to the default locale. fputws of a string containing é should return -1, the "ab" before it should still be in the capture, and a following write_output of "|" should land right after "ab". That shows nothing from after the failing character got through. This needs locale.h and wchar.h.